When material trees are kept for reuse, each nested subtree's text is stored once for itself and again inside every enclosing tree that is kept. Deep material hierarchies therefore hold the same text once per level, and memory grows with depth times size. Trees the caller knows it will request only once are also kept, although no copy of them can ever be served. I want the reuse store to hold each written text once however deep the nesting goes, and to skip keeping single-use trees while still keeping their subtrees. Copied output must stay byte-identical to what a fresh write produces.

Today `MtlTreeKeeper::Keep` appends the finished tree's text to the last chunk, or to a new chunk when the text does not fit, and records chunk, offset and length in a `KeptTree`. Inner trees kept during the outer write were already appended the same way, so their text sits in the store and again inside the outer text. Nothing links the two copies, and every keeper is active whenever the scope is open and the handle is nonzero, so a root that is asked for once is stored in full for nothing.

For nesting, I want the outer text to replace the inner texts written during its own write, with the inner trees pointed into it. That only works if those inner texts are the most recent thing in the store. So the keeper records at construction how many trees were kept (`firstTree_`), how many chunks there were, and where the last chunk ended. At `Keep`, if no chunk was started in between (chunk count still equals the recorded count, or 1 if the store was empty) and every inner tree lies in the last chunk at or past that end, I can cut the chunk back, lower `keptChars` by the same amount, append the outer text, and set each inner tree's chunk and `textAt` to the outer position plus its place inside. Any failed condition just leaves things as they are now, so the worst case is no saving. I prefer this to searching the outer text for each inner text, which is slow and could land on the wrong occurrence of a repeated text.

To place an inner tree I use ids, not text search. A node's own id appears before any reference to it, so the first `IdSpot` of a relative id in the outer text marks where that node is written. Each inner tree needs its `firstId` kept so that its first spot's id can be rebased onto the outer numbering. The inner offset is that spot minus the inner spot's own offset, and I confirm it by comparing the inner text verbatim against the chunk. Trees with no ids in their text cannot be placed this way, so they make the whole attempt fail. I check the rebased id against the outer id range and guard against a spot lying before the inner spot's own offset. The `KeptTrees` container needs a count and an index in insertion order to walk the trees added since `firstTree_`, and scratch vectors in `ReuseState` avoid allocating on every write.

A new chunk created after truncation is fine, because the inner trees follow `tree.chunk`. Any leftover space in the truncated chunk is simply unused. An inner tree copied from the store rather than freshly written does not sit past the recorded end, so that case falls back too.

For single-use trees, a caller-facing `NoteMtlTreeAskedOnce(handle, depth)` records the key in a set that is cleared when the owning scope closes. The keeper goes inactive for that key only, so its subtrees are still kept. Checking `empty()` first keeps the common path cheap. This needs a hash for `KeptKey`.

Tests should cover a deep chain of nested trees and show that `keptChars` grows with the outer text rather than with the sum over levels. Inner trees copied after the outer write must give exactly the text a fresh write gives. I also want fallback cases: an inner tree reused from an earlier write, an outer write that spills into a new chunk, and an inner tree whose text has no ids. Finally, a tree noted as asked once must not be copyable while its children still are.